Saving a contact with a very long name to the address book fails. A contact whose given and family names together run to a few hundred characters, especially non-Latin ones that take several bytes each in UTF-8, cannot be handed to the contacts program because the file name built from the name is too long ("File name too long"). Such contacts should still be saved. The file name should be shortened to fit the file system's limit, and the vCard inside must keep the full, unabridged name.

Today `VCardAddressBook::insertContact` takes the contact's name, cleans it into a name that cannot leave the target folder, writes a `.vcf` there and passes the path to the contacts program. The existing test checks that a hostile name like "../../etc" stays inside the folder. Nothing limits the length, though. Many file systems cap a single file name at 255 bytes, and that is a byte limit, not a character limit. A 300-character name with umlauts or CJK characters is well past it, so the write fails.

I will cap the cleaned base name by its UTF-8 byte length, leaving room for the `.vcf` suffix and anything the naming step appends for uniqueness. I will cut only at character boundaries, never in the middle of a multi-byte sequence or a surrogate pair. A character-count cap like "at most 200 chars" would still fail for three-byte characters, so it has to be bytes. The truncation applies only to the file name. The `toVCard(c)` output written into the file stays complete, because the contacts program reads the name from the card, not from the file name.

The test should build a contact from 150 two-byte "ä" characters and 150 three-byte CJK characters, insert it, and check three things: a file was handed over, its name is under 255 UTF-8 bytes, and its content is byte-identical to `toVCard(c)`. The existing test builds the same fake contacts program, so I will move that setup into a small helper, `bookHandingTo`, that both tests use and that records the handed path. The safe-name test must still pass unchanged.